The test model for the Inventor exporter is less faithful to Inventor than it should be. A component occurrence hands back the very same placement matrix on every read, so code that inverts or otherwise changes that matrix in place changes the occurrence's placement. The real host gives a fresh copy each time. The fake matrix also lacks pre-multiplication and cannot hand back its data in a wrongly typed array. Tests should behave like Inventor here, so that exporter code that relies on shared matrices gets caught.

Right now `occurrence` stores the transformation as a plain property. Every `Occurrence_Transformation` read returns the same object, and an `Invert` done by the exporter changes the cells that later reads see. To match Inventor, I want the getter to build a new matrix from `cells(*transformation)` on every read. Changing one copy then leaves the placement as it was. When the occurrence is made with a null transformation, it keeps the plain null property.

Copies cause a problem for the failure tests. Tests like the "invert" cases currently call `fail` on the placement object itself, one of them with a count. The exporter never calls the original now, only copies. So the model needs a way to say "every copy of this matrix fails this DISPID". I keep a per-matrix list of DISPID and HRESULT pairs and apply it to each new copy. I also need a way to clear that list, because the transient-part test loops over cases and must reset between them, just as it already calls `clearFailures`. The failure is per copy rather than counted, which probably fits since each read gives a fresh object.

On the matrix side, I add `Matrix_PreMultiplyBy`. It finds the argument's cells in `matrices_` and returns E_INVALIDARG if they are not there. It sets the cells to left times right, in place, with the argument as the left factor. I also add a `Bytes` data mode that hands back the cells' bytes as a VT_UI1 array, so a test can check how the exporter handles a wrong element type. Tests should pin down that inverting a copy leaves the original's cells unchanged, and that the invert-failure messages still appear.